Backups, compaction and restore need three guarantees they don't give today.

First, a backup copy is never checked. A damaged database, or a copy spoilt on its way, silently replaces the last good backup. It should be checked like the compacted copy is: whole, and with the same row counts. If it fails, the user gets a warning and the old backup stays.

Second, another program can commit a change between the copy and the final rename, and that change is lost.

Third, all three operations must keep owner-only permissions and symbolic links intact.

Here is what the code does now. Compaction already checks its copy: copyIsWhole opens the copy, so the engine's integrity check runs, and compares the row count of every table with the live database. Backup does no such check. It calls FileOps::replace(from, to), which writes a temporary file beside the target, syncs it and renames it over the target. That is atomic, but it accepts whatever bytes came out. A database with one bad page therefore overwrites a good backup, and so does a copy that went wrong after it was written. The user is told it succeeded.

The check belongs inside replace, after the temporary file is closed and before the rename. Checking the finished backup afterwards would be too late, because the old backup would already be gone. Checking the source beforehand would miss damage that happens to the copy itself.

I'll give replace an optional CopyCheck callback, defaulting to empty so existing callers don't change. When the callback says no, the reason becomes the error, the rename is skipped, and the temporary file is cleaned up with the existing failure path. I'll turn copyIsWhole's messages into a pair of texts so backup can reuse it with its own wording. The damaged case appends the engine's words. The row mismatch is a fixed sentence. Both test doubles, FailingFiles and the crash simulator, forward the new argument.

The second problem is that nothing stops another connection from committing between the copy and the rename. That commit lands in the old file and disappears when the file is replaced. For compaction I'll take the file for this program alone before VACUUM INTO. I'll set exclusive locking mode and run an empty BEGIN EXCLUSIVE / COMMIT, which keeps the write lock without writing a journal. I'll release the hold on every exit: switch back to normal mode and touch the file so the locks drop.

If the hold can't be taken, the operation refuses with the engine's reason, or with the existing journal text when a journal of an unfinished change sits beside the database; a journal found once the hold is taken also refuses with that text. Backup and restore get the same hold. There is one edge case in restore. restoreFromBackup runs ContactDb::check on the current file to decide whether to set it aside. While we hold the lock, that check probably can't open the file normally and might misread it as damaged. So the caller has to say whether the current file may be damaged, and the check only runs when it may. The compaction crash step "database closed, before the rename" also becomes "copy checked, before the rename", because the database now stays open and held.

For permissions, replace already gives the target the source's permissions, and rename keeps links. I want tests that pin this for all three operations. The database should stay 0600. A backup left at 0644 by an earlier version should become 0600 and byte-identical to the database. A linked database should stay a link, with the file it points to being the one changed. No stray temporary files should be left behind.

The tests need to cover a few things. A backup whose check fails, for three reasons, must leave the old backup bytes unchanged. Those reasons are a page damaged in the database, the same damage applied to the copy through a replace that spoils it, and a row deleted from the copy. In each case the expected warning must match, the database must stay open, and the list must stay the same. To avoid hard-coding the engine's message, I'll damage a scratch copy by changing the page type of the people table's root page, and read the words from ContactDb::check.

Another connection that tries to write mid-operation must get SQLITE_BUSY. The operation must still succeed, and a write afterwards must return SQLITE_OK.